When a gate uses on-change publishing, a value that never changes goes out once, in the device birth, and then never again. A Sparkplug host cannot tell an unchanged but still-current reading from a stalled gateway. A gate's max_age should cause an unchanged value to be republished in DDATA once it is that old, so the host keeps seeing it as current.

Right now ddataLocked considers suppressing a send whenever the gate has already been sent and its presence matches sentValue. From there it returns if there is still no value, and otherwise presumably compares against the last sent value. That comparison depends only on the value, never on time. A frozen station therefore produces exactly one DBIRTH entry and then nothing. The fix needs to know when the last send happened. I'll add a sentTs to GateState and set it from s.ts everywhere sentValue is set: in dbirthLocked and after the publish in ddataLocked. Then a gate counts as "old" when maxAgeS is positive and s.ts is at least sentTs plus maxAgeS in milliseconds. An old gate skips the unchanged-value early exit.

I'm using the sample timestamp rather than wall-clock time, which keeps this tied to actual reads. If reads stop, nothing is resent, which is probably what we want. A max_age of zero or below keeps today's behaviour. The test runs a frozen sim with max_age = 0.5 and on-change publishing, reads the metric's alias from DBIRTH, and waits up to ten seconds for at least three DDATA sends of that alias, printing the gateway log on failure.